When the connection to the server drops, nothing in the chat tabs says so. Channels look as if the user is still in them, and any reason the server gave in its ERROR line is lost. The status panel for the nick can also keep showing a stale nick after the welcome or after a nick change. A line saying the connection ended, with the server's reason when one was given, should appear in every tab, and the nick panel should stay current.

Right now OnConnected clears the main tab's nicks and sets status panels 0 and 1, and nothing else. onStatusTick only updates the status text from engine_.State(). The Reconnect path either quits or connects, and neither reports that the previous connection has gone. I'll track a connectionUp_ flag that is set in OnConnected, and a closingReason_ that the session fills in when it sees an ERROR line. A noticeConnectionEnd helper does nothing unless the flag is set and the engine is no longer connected. It then clears the flag and calls model_.ConnectionEnded with either the ConnectionEnded text or the ConnectionEndedBecause text carrying the reason, in the system colour. Because the flag is cleared, the end is announced exactly once per connection.

I call the helper at the top of onStatusTick, so a drop gets noticed on the next tick. Reconnect also calls it in the not-connected branch before connecting, so the end line lands before any new connect output even if no tick has run yet. OnConnected clears closingReason_, so a reason from an old ERROR can't attach to a later drop. ShowOwnNick writes panel 1 only when it differs from engine_.Nick(). Tests should check one line per disconnect, the reason text when ERROR came first, the plain text otherwise, and no line when the engine still reports connected.